When the IPC server process runs out of file descriptors or memory, accept on the listening socket keeps failing. The pending connection stays in the backlog, so every poll wakes immediately and the server loop spins at full CPU, logging "Failed to accept connection" over and over. The server should back off in this situation, raise a clear alert saying why accepts fail, and resume accepting once resources may have freed.

Today HandleConnectionRequest accepts in a loop. When accept stops with anything other than EAGAIN or EWOULDBLOCK, it writes a debug line and returns. The listening socket stays in m_readWatches. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the queue, so the level-triggered Select in Run reports it as readable right away. Each pass through the loop fails the same way, and the loop becomes a busy spin. Closing the pending connection would need a spare descriptor, and we don't have one.

For these resource errors I'll take the server out of the read watches and record a steady_clock timestamp. I'll also log at kAlert with strerror, so the cause shows up in the logs. In Run, before each Select, I'll put the listener back once a second has passed. While paused, Select waits at most 1000 ms instead of m_nIdleMs, so the re-add happens on time. A paused timeout should just loop again and skip the normal idle handling. Worker sockets and the wake pipe are still serviced during the pause. The header needs <chrono> and the two new members. A test should exhaust descriptors, check that the loop does not spin and that the alert is logged, then free descriptors and confirm the waiting client is accepted within about a second.